Every way jlauncher-pack can refuse a pack is tested today only by running the built binary, and the test builds a broken jar, a zip bomb and other fixtures for each case. Messages are printed to stderr from deep inside the packer, so none of those refusals can be checked without a process and stderr capture. I want the pack logic to hand its refusals back to one place that reports them, so the module's own tests can check each refusal directly. The end-to-end test should then only confirm that a refusal is reported once, exits with status 1 and writes no output.

The end-to-end test RefusalsWriteNothing runs the packer under a 64 MiB address-space limit against a table of cases. For each case it checks the exact stderr text, an empty stdout, and that the scratch directory still holds only the fixtures, seven files. The fixtures are a text file posing as a jar, a 70000-character config, an existing output, a jar with one byte of App.class's compressed data flipped, a 96 MiB zero bomb, a 9 MiB half jar, and a jar with eight 9 MiB services files. Nearly every message the packer can produce is pinned here. The reason is that the packer prints each one through a printf-style report() at the point of failure, so a process is the only thing that can observe it.

I am changing the packer so that failures are described rather than printed. readEntry and the code around it fill in an error string. A format() helper builds that string from named message constants, and the caller decides when to print. Option parsing moves to a single table that drives getopt_long and the help text. With that in place, the module's tests can call the pack logic directly and check each refusal's text and that nothing was written, without spawning anything. Keeping all fifteen cases here as well would test every message twice, and the slowest fixtures, the 96 MiB bomb above all, would be built for nothing.

This test keeps only what a process alone can show: the path from a refusal to stderr, the exit status and the cleanup. I keep one case per source of refusal. The command-line parser's refusal is the unknown option '--bogus'. The packer's own refusal is the existing output without --force, which also checks that the existing file still reads "keep me". Running out of memory is the eight-services jar, since only a real address-space limit can provoke it. I drop notAJar, huge, missing, damaged, bomb and half along with their cases, together with the code that flips a byte in kJarOne.

The file count in the directory check has to follow. Only existing and many.jar remain as fixtures, so the expected count goes from 7 to 2. Every case must still leave exactly those two, which keeps the check that no output, and no temporary file beside it, is left behind. The header comment needs rewriting too. It now says a refusal is reported once, with status 1, and names the three sources. It drops the zip-bomb sentence but keeps the note on the 64 MiB limit and the eight 9 MiB services files.

One edge case needs care. Now that errors travel back as strings, a refusal must not be printed both where it happens and where it is reported. The test's exact stderr comparison on each case catches a doubled line, since err is the whole expected output: the error prefix followed by one message. The out-of-memory case matters most here. It has to come out as a single "out of memory" line even though it comes from an allocation failure rather than a described refusal.

The deleted cases covered no jar, no -o, a dangling -o, unreadable jars, a CRC error, no main class, an oversized config, a missing launcher and the 16 MiB limits. They probably need to be covered in the module's and the options' own tests. I still need to check that every one of them is covered there before this test stops pinning them.